The test sources are wrapped inconsistently. Some statements are broken across lines at a narrower width than the rest of the code uses. Parameterized suite instantiations and string-building assertions are split in ways the formatter would not produce today. Running the formatter over a test file therefore produces a large, noisy rewrite, which hides real changes in review. I want the group-assignment tests, and the other test files, brought in line with the project's current formatting style. Nothing about what the tests check, or how their cases are named, should change.

The group-assignment test file still has the layout of an older, narrower wrap width. `storeMembership` splits its `writeFile` argument mid-concatenation, and one `loggedLine` expectation is wrapped after a `+`. `INSTANTIATE_TEST_SUITE_P` for `GroupJoinTest` hangs its arguments on a four-space continuation. The `GroupLeaveTest` instantiation puts each `LeaveCase` on its own line and spreads the name-generator lambda over three lines. Under a wider column limit, the formatter now joins or rearranges all of these, so the file is out of step with its own style.

I'm not changing any behaviour, only layout. Both suites keep the same cases in the same order, including the `(int64_t{1} << 32) + 2` and `int64_t{0xFFFFFFFF}` values, and the name generators still return `info.param.name`. The strings passed to `writeFile` and to `printedLine`/`loggedLine` have to stay identical character for character. The danger in re-wrapping concatenations is dropping or duplicating a literal or a `\n`. I'll let the formatter do the work rather than editing by hand, and then compare the joined expressions with the old ones.

I could hand-tune each spot, for example keeping one `LeaveCase` per line for readability. That would drift again the next time someone formats the file. The point is that formatting becomes a no-op, so I accept whatever the formatter produces. That includes the `GroupLeaveTest` values packing "NumberZero" and "GroupZero" onto one line while the others stay on their own lines. It looks uneven, but it is what the tool settles on. Adding a comment or trailing-comma trick to force one case per line would just be another style exception to maintain.

The same pass applies to the other test files so the tree is consistent in one step. In those files the formatter also splits short `case` labels onto separate lines and collapses one-line functions like `PrintTo` and `slotOf`. It realigns trailing comments on struct members, and it sometimes wraps a line that was previously too long, such as a `printed` expectation that now moves its string to the next line. I should look at whether the formatter configuration itself needs updating to match, and whether any CI format check exists that will now pass or needs enabling. I shouldn't assume either without checking.

No new test is needed because the behaviour is unchanged. What I need to confirm is that the build compiles and the suites list exactly the same test names as before: GroupMembership/GroupJoinTest with FirstJoin through NumberFromLow32Bits, and GroupLeaveTest with NumberZero through NegativeLow32Bits. The assertions should pass or fail exactly as they did. Running the formatter a second time should produce no changes, which shows the files are now stable under the current style.